The continue tests repeat the same setup by hand. Every time a named sensor has to be present and selected in the form, four lines create it, name it, insert it and select it. The continue-file test that checks how the last point is found by its stored bytes also writes its own data file. That copy duplicates the fixture's writer, differing only in the point list. This noise hides what each case is about and lets the copies drift apart. The setup should be condensed so each test states only what is particular to it. Test behaviour must not change.

The compatibility fixture needs a force sensor "F", an ADC sensor "T1" and a table strain sensor "Т1", each current in its collection. Each one is built the same way: declare an object, set Name, Insert it into the collection, then SelectByName with the same string. The table-test case repeats this for a second table sensor "Т2" to provoke a refusal. That makes four sets of four lines that differ only in the collection, the type and the name. The repeated name is also an easy place for a typo. One copy could insert "Т1" and select something else, and the test would then check a state nobody meant.

I want a small helper, InsertCurrent, taking the collection, a default-constructed item and the name. It names the item, inserts it and selects it by that same name. Because the name is written once, the insert and the select cannot disagree. The Cyrillic "Т1"/"Т2" and the Latin "T1" must be kept exactly as they are. Those strings are presumably meant to match other names elsewhere in the fixture. After the swap, the refusal test should still go from no refusals to exactly one, with refused set to true.

The file fixture's Write(bool cutRecord) writes a header with TestTypeId 8 and then points 1 to 10 from PointAt. When asked, it follows them with a seven-byte 0x55 fill. The stored-bytes test reimplements all of this inline: the same header and SeekToPoints, points 1 to 4, then the case's own stored point. I would rather not add a second writer or a boolean for "custom last point". Instead I let Write take the full point vector. The bool-only overload stays and forwards to it with the old sequence. A static PointsThen(count, last) builds points 1..count followed by the given last point. PointsThen(9, PointAt(10)) then reproduces the old loop exactly, and PointsThen(4, c.stored) reproduces what the stored-bytes test wrote.

Before dropping the inline copy, I need to check that Write does nothing that copy did not. The inline code set Version 21, and Write probably does too, but I will look at its config lines rather than assume. Passing cutRecord false skips the fill, which matches. The inline block closed the file by leaving its scope. I need to confirm that whatever Write does after the fill still leaves a properly closed file before the message-box expectations and the load run.

Write uses ASSERT_TRUE, so a failure only returns from the helper, not from the test. Inside the loop over cases I wrap the call in ASSERT_NO_FATAL_FAILURE. Then a failed create or write stops the test instead of going on to search a half-written file and reporting a confusing second error. The per-case ScriptedMessageBoxes setup, including the expected "Ошибка" text for the cases not placed, stays as it is.

Nothing new needs a test of its own. The existing cases are what must keep passing unchanged. That includes the sign-of-zero case, where stored 0.0f and expected -0.0f must still not be placed. That case shows the helper writes the point's bytes as given. The default Write must keep producing the same ten points, so tests built on it, cut or not, see the same file as before.